Turning pages in the chick book depends on remembered step state in `etatlivre` (`pasavant`, `pasarriere`) rather than only on the current page and the chosen selection. So after the teacher picks another selection, going back can follow the step last taken instead of the new selection's path. For example, under selection 4, going back from page 9 should land on page 2. Tests also have to set these fields by hand to get sane results. Page turning should be a pure function of page and selection: the same answer whatever was done before. At the ends of the book, and off it, the page should stay put.

Today `pagsuiv` and `pagpreced` in `TForm1` read and probably write `etatlivre.pasavant` and `etatlivre.pasarriere`, and seem to reuse the size of the last step. That is why the structure tests set `pasavant = 1` before walking a path. It is also why the start-up test checks `pasavant == 1`, and why the bounds test forces `pasavant = 3` or `pasarriere = -2` before probing. The cause of the bug is that remembered step. When `livrechoisi` changes between two moves, the stored value belongs to the old selection. After a forward step under selection 4 from 8 to 9, the backward move then reflects that step rather than the path of selection 4, which goes back to 2.

I could reset these fields whenever the selection changes. That would only move the hidden coupling somewhere else, and any caller that forgets would break again. I would rather derive each step from the page and `livrechoisi` alone and drop both fields from `etatlivre`. Then nothing can go stale. The tests that poke the fields stop doing so, and the start-up check on `pasavant` goes, since there is nothing left to check.

Edge cases need care. Going forward from 25, 26 or -1, and back from 0, 26 or -1, must return the same page whatever move came before. The bounds test should prove this with real moves rather than forced fields. Under selection 2 it can take a real step forward (10 to 11) or back (14 to 13) first, then probe each bound in both orders. The selection-change test should pin down that, after switching to 4 and stepping from 8 to 9, going back from 9 gives 2. The round-trip structure test should still pass with no setup beyond the selection.